Statements are fragile around failure and connection lifetime. If prepare succeeds but reading the metadata fails, the statement handle is lost. A blob read or write that fails midway leaves the blob open. A statement that outlives its connection, or whose attachment ends first, later touches dead interfaces. TIME values are cut to whole milliseconds, so sub-millisecond parts are lost on the way out and on the way back in. An invalid date or time bound as a parameter is sent as if it were a real value instead of NULL. Binary blobs pass through a Latin-1 string on every read. Every fetched row re-queries the column metadata. All of this should be fixed, and the fixes should be testable.

Right now Statement::Impl holds a Transaction reference and raw IStatement and IResultSet pointers. The constructor prepares and then describes the columns inside one detail::call. If any metadata call throws, d->stmt is already set, but the handle is never freed. readBlob and writeBlob keep a bare IBlob pointer and only close it on the success path, so an exception from getSegment or putSegment leaks the blob. The destructor frees the statement through its own interface even when the attachment is already gone. Nothing tells the statement that its connection has ended.

I want each interface owned by something that releases it on every path, so I'll use detail::Handle for the statement, the cursor and blobs. Graceful closing goes through end() with the closing call, and the handle is probably released if that call fails. The statement is set with reset() straight after prepare, so a throw from describe() releases it together with the rest of Impl. For lifetime, Impl becomes an AttachmentUser that enlists with the Connection. When the attachment ends, attachmentEnding() drops the cursor and statement handles. Reset probably means release without a server round trip, because the server side is already gone. When the connection itself is destroyed, connectionDestroyed() clears the pointer, so the destructor neither delists nor dereferences it. After that, execute() throws an FbError saying the statement's connection has ended, with isc_bad_db_handle. isPrepared() lets callers check first. Statement's own destructor can then default, with Impl doing a quiet close that swallows errors. I'll also give Impl its own IStatus, since it now outlives single calls. It is used through callWith and disposed in the destructor.

For TIME, decodeTime divides by the fractions-per-millisecond factor and loses the tenths of a millisecond that Firebird keeps. Reading into TimeOfDay::fromTicks keeps the raw ticks. Binding a TimeOfDay writes those ticks back directly and declares the parameter as SQL_TYPE_TIME. A plain QTime still goes through encodeTime. This changes what callers get back for TIME columns, from QTime to TimeOfDay, so other code that reads TIME values probably needs a look.

NULL detection becomes isNullValue. That covers an invalid QDate, QTime, QDateTime or TimeOfDay, none of which has a day number or time to send. The metadata pass and the buffer fill must both use it. Otherwise the declared null bit and the null flag could disagree.

For fetch speed, describe() records each column's offset, null offset, type, length and UTF-8 flag into a Slot vector at prepare. readRow then reads from that vector, the column list and outBuffer. readBlob returns raw bytes. Text blobs decode as UTF-8, and binary blobs become a QByteArray without going through Latin-1. I'll also add execute(Transaction&) so a prepared statement can run under a later transaction, and takeRow() so callers can move values out. Fail points at Describe, BlobRead and BlobWrite make the error paths reachable in tests.

Tests should round-trip a TIME whose tick count is not a multiple of the per-millisecond factor and get it back exactly. Binding a default QDate, QTime, QDateTime or TimeOfDay should store NULL. The Describe fail point should leave no statement handle behind, and the blob fail points should leave no open blob. The handle counters seen around transactions are probably how the tests check for leaks. Closing the connection and then executing should raise the connection-ended error. Destroying a statement after its connection is gone must not crash. A binary blob with bytes above 0x7F should come back byte for byte.